This test module, and the sources around it, do not match the project's formatter output. The byte table for string block 2 is split by hand into one line per string. The FAX_RESOURCE_TABLE call wraps its first entry onto a line of its own. The early return in TestModuleRegistryWrite sits on a second line. Running the formatter rewrites all of these, so any real edit arrives with unrelated whitespace noise. The wanted result is that the files already match the formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

The file defines kStrings, the raw layout of string block 2. Each string is a 16-bit length followed by UTF-16 units. The table holds "A", an empty string, a four-character Cyrillic string, and then zero lengths for the strings that are absent. Right now the bytes are grouped by hand, one row per string, and the padding zeros run on one long line. The formatter packs these bytes into rows of a fixed width and aligns the columns instead. The FAX_RESOURCE_TABLE invocation also puts its first entry on a line of its own, and the guard in TestModuleRegistryWrite puts its return on a second line. The formatter's settings probably allow short if bodies on one line and a wider column limit. So none of this hand layout survives a formatter run.

The work is to apply the formatter as it is configured, not to adjust its settings or mark regions to be skipped. The same rewrap also touches other files. These include the matching expected array in the string-block builder test, the resource macros and their users, the registry helpers, and the small registry command-line tool. I will reformat them together so the whole tree is clean at once.

The risk is editing content by accident. The kStrings bytes must stay the same sequence with the same count, because sizeof kStrings goes into the resource table. I will check the byte count before and after. The comment above kStrings describes the string layout and still holds once the grouping is gone. No new test is needed. The existing test that checks FaxStringBlock against the expected bytes, and the tests that use this module's resources and registry export, should keep passing unchanged. That is the evidence that only whitespace moved.